Sending a time-out is tucked inside the move sender: callers pass a null move to mean "time-out", so the two messages share one overloaded entry point. This is easy to misuse and hard to read, both in the game tick and in the tests. A time-out should be sent through its own clear call. Sending a move should always require an actual move.

Today SendMove takes a `const Move*` and builds either MsgMove or MsgTimeout depending on whether it is nullptr. Both carry the sender, the two player indices, and the clocks of the side to move. After that comes the shared routing: a client forwards the message to the server, and the server does its own handling, which includes withdrawing draw offers on the keyed game. The null-pointer convention hides the time-out case in the header and at call sites. For example, the test that checks a time-out is seen alike by all calls `SendMove(..., nullptr)`.

I'll split this into SendMove taking a `const Move&` and a separate SendTimeout. I'll keep the routing in one local helper so the client/server branching and the draw-offer withdrawal are not duplicated. Both functions still return early in single-player mode. I'll also switch to `state.IsServer()` in place of the file-local helper. That needs a look at ProgramState. The game tick calls SendTimeout, and the tests must switch to the new calls. They should pin down that a time-out still reaches every copy, and that single-player sends nothing.